When someone prints from a grid, the windows that printing opens ignore the chosen interface language. Without a printer installed, the dialog that asks where to save the PDF still says "Print to PDF" and offers "PDF files (*.pdf)" in English, even when the rest of the program runs in German or another language. The progress window has to match as well: its title, its "page N of M" label and its Stop button. All of these should come in the interface language from the language files, so that a translated program does not suddenly switch to English partway through a print.

Right now TMultiOutputGrid::OfferToPrint takes two paths. With a printer it shows the print dialog. Without one it calls QFileDialog::getSaveFileName with a hard-coded English title, "Print to PDF", and a hard-coded filter, "PDF files (*.pdf)". These literals never go through the localizer, so switching locale has no effect on them. The progress window, TPrintProgress, belongs to the same user experience. It needs the same treatment for its window title, its page label and its Stop button.

I will pass these texts through Text(RS::...) like the program's other resource strings, using new entries such as _QVPrintToPdf and _QVPdfFiles. For the progress window I expect entries for the title, the stop label and a "page %1 of %2" pattern. A placeholder pattern is better than joining translated pieces, because word order differs between languages. I could wrap the strings in Qt's tr() instead, but the project already gets its translations from .lng files through qvlocalizer. Adding a second mechanism would split the translations across two places. The new resource identifiers also need English defaults, so the native locale keeps today's wording. That part still needs checking wherever RS is defined.

The filter string has one catch. QFileDialog reads the "(*.pdf)" part of a filter as the glob. A translation that drops or changes the parenthesised pattern would break file filtering. So translators need to keep that suffix, and the German sample in the test keeps it.

For the test I will write a small language folder with an empty native file and a German file that holds only these keys. I then initialise the localizer on that folder and switch to locale 1031. A scope guard switches back to NativeLocale, so later tests are not left in German. With the language set, I construct TPrintProgress for 3 pages and check three things: the title is "Drucken", the label reads "Seite 1 von 3", and the child QPushButton says "Abbrechen". Then comes the file dialog. getSaveFileName is modal, so a zero-interval timer polls activeModalWidget for a QFileDialog, records its windowTitle and nameFilters, and rejects it. OfferToPrint then returns, because the name is empty.

One edge case is a machine with a printer installed. There OfferToPrint shows the print dialog and the PDF chooser never appears, so the test returns early after the progress window checks instead of hanging or failing. The test also relies on Qt's own QFileDialog, not a native one, so that qobject_cast finds it. That holds under the offscreen test setup and is probably the case here, but it is worth confirming.